The desktop app cannot sign in through the web. When the browser opens the desktop-login address, it shows only the logo and a Dutch line saying that web sign-in for the desktop app is not available in this version. The "log in via the web" action on the desktop does nothing useful either. We want a working web sign-in: the desktop starts it and hands off, and that address shows a real sign-in screen whose result returns to the desktop app. The desktop's web sign-in target should also be configurable.

Right now AppRoot has a private DesktopLogin view that renders a placeholder. render() checks engine_.address().path against kDesktopLoginPath on every call and draws that view into "root". I'm removing the placeholder. In its place AppRoot holds a std::optional<session::ui::SignInScreen> set up in the constructor with SignInPurpose::DesktopHandOff, only when the address is the desktop-login path. render() then shows it whenever it is set, and also the toast stack, so sign-in errors can appear. The desktop half is a session::ui::DeepLinks member built from sessionUi_ and services.webSignInAddress(). On the Desktop surface I route sessionUi_.startWebSignIn to it. I expose it through deepLinks(), probably so the platform layer can give it the return link. The address comes from a new webLoginUrl option, with the build's address as the fallback when it is empty. I use an optional and not a plain member because the screen is needed only on that one page, and it should not exist or subscribe to anything elsewhere.

Member order matters. deepLinks_ must come after sessionUi_ because it takes that at construction. followSession also needs attention, since signing in now happens inside the app. The inbox has to unmount before persistedCache_ loses its user, otherwise a list still on screen would ask for threads without a session. It should mount only after the cache has its user. Tests should check three things. The login path shows the real sign-in screen. On the desktop, starting web sign-in goes through to DeepLinks. When a user signs out, the inbox unmounts before the cache's user is cleared.